Loading a long log is slower than it needs to be, because the program goes through millions of readings it already knows are numbers. First it searches every part of a column for a row that belongs to another table. Then it hands the column to the store, and the store scans it all again before it can expose the numbers in place. The reader already knows, per part, where the last non-number in each column sits. I want that knowledge used so that neither step rereads a column of plain readings. Columns that do contain text must still be found exactly as they are now.

Today `firstForeignRow` walks every part of the table. For each part it collects the reading columns the part has, then looks at the items of the first one to find rows where it holds a text. `moveColumn` takes the list's existing items out with `takeList` and splices the parts' column items in after them. It gives the result back with `replaceList`, which tells the store nothing about it. Later, `numbersInPlace` runs `allFinite` over the whole requested range, on both cores for long ranges. For a long log of pure readings, both steps touch every item even though the parts already record `lastOther` per column. That value is probably the index of the last row in the part whose item is not a finite number.

In `firstForeignRow` I remember the first reading column that the part actually has, `leadColumn`. If `lastOther` is sized like the part's columns and that column's entry is below `from - base`, the part has no text from `from` on. I then add its rows to `base` and skip it. When the size differs, the part does not know, and it falls through to the existing scan. That conservative fallback matters more than the saving.

For the move, I add a helper `knownNumbers(table, column, from, to)`. It says whether every part that overlaps rows [from, to) has the column, has a usable `lastOther`, and has its last non-number before the part-local start of the range. It compares `lastOther` only against the part-local start of the range, not against `to`. That means it can answer false where a text lies past `to`, and that is fine. It must run before the columns are swapped out.

`moveColumn` also has to count what the list held before. Those items stand in for rows before `from`, and the first of them is probably a name, so they are not known to be numbers. Only indices from `heldItems` on are vouched for. That count is passed to `replaceList`, or `ColumnStore::NotKnown` when the helper answers false.

On the store side, `replaceList` gains a defaulted `numbersFrom` parameter and keeps a known range per list. `takeList` and `clear` reset that range. `numbersInPlace` clamps the range into the requested span and only checks the items before and after it. The store must also keep the range honest on every other mutation: appends keep it, while truncation, list removal and content swaps shorten it, move it or drop it. That part still needs a careful look.

Tests should pin the store side. The range should be honoured as handed in. A request that includes the name at index 0 should still fail. Appending a text must be caught, and so must truncating and then appending a text. Taking a list out and putting it back unmarked must drop the range. Removing a list must move the ranges along with the lists, and swapping or clearing must not leave stale ranges behind. On this side, I want a multi-part table where an early part is skipped but a later part has a text. That case must still be reported as the foreign row, and a moved column whose only text falls inside [from, to) must not be marked as numbers.